The decoded-picture-hash test for the 4:2:0 x265 fixtures only checks that each plane's MD5 matches the SEI hash and that output is the cropped planes. For lossless fixtures, that proves nothing against the source frame. A lossless picture's output should also equal its input, and the test should now cover the larger fixture set.

Right now expect_hashes_and_crop compares each uncropped plane's MD5 against the decoded picture hash SEI, then checks that each output plane equals the plane cropped to the conformance window. That agrees with the encoder, but a lossless encode that the encoder itself got wrong would still pass. For lossless fixtures I want the output matched against the raw input. I expect the fixture record to carry an input_md5, with "-" meaning there is no input reference. When that is the case I return early. Otherwise I hash the cropped output planes with plane_md5. For luma I use f.width and f.height. For the two chroma planes I use the width and height shifted right by one, since these are 4:2:0 fixtures. The stride equals the width because the outputs are tightly packed.

The per-plane hex digests are joined with commas, which probably matches how input_md5 is stored; the fixture loader and data still need a look to confirm. The fixture list grows, so the minimum checked count goes from 52 to 105. The file's header comment also needs a line saying lossless pictures equal their input.